The viewer's tests read the shown image straight after turning or opening a page, as if loading always finishes inside the call. When a requested page may still be on its way after the call returns, these checks race the loader. They can see the previous picture, an empty one, or the wrong page number, and the results depend on timing. The tests that drive the main window, and the ones that drive a view without a window, should wait until the requested page has actually arrived before they inspect it. That keeps the suite deterministic and keeps it checking what the user finally sees.

Across the window-level fixtures (Mini, Zoom, Bocadillo, Propiedades), assertions reach the view directly through `f->Vista()` and read `PaginaActual()`, `Imagen().Picture`, `Imagen().Natural`, or the page number painted into the image. They do this immediately after `AbrirArchivo`, `IrAPagina`, a key press such as `Form_KeyUp(' ', 0)`, or a dialog closing. The Documentos tests do the same with a bare `EstadoVista` after `IrAPagina` and `PasarPagina`. Every one of these reads assumes the picture is already in place when the call returns. Once a page can still be loading at that point, that assumption no longer holds.

Not every value goes stale in the same way. In the two-page case, `PaginaActual()` is already 3 right after `IrAPagina(2)`, before any wait, so the current page number seems to be settled at request time. It is the images, `Imagen()` and `Imagen2()`, that lag. The fix therefore has to put the wait between the request and the read of the picture. It should not change what the view reports about the page number.

For the bare view tests I plan a small static helper in the Documentos fixture. It waits with `QTest::qWaitFor` until `v.PaginaCargada()` is true, with a 30000 ms ceiling, and raises an EXPECT failure if that never happens. I call it after each navigation whose image I then check. That includes each step of the password loop, so the "asked once" rule is tested against pages that really loaded, and each step of the eight huge-PNG turns, so the memory peak covers real decoding. It also goes inside the `pantalla` lambda of the shape-pairing test, so every snapshot first settles.

For the window fixtures, sprinkling waits by hand would be tedious and easy to miss. I would rather give the shared base fixture an accessor that settles first and then returns the window's view. Then every `f->Vista()` read of the picture or page in these tests becomes a read through that accessor, as does `f->Doc().NumeroPaginas()` in the Mini `Comic` helper. The accessor's exact shape still needs a look in the base fixture. A few reads stay as they are, such as `UltimoMensaje()` and the other `f->Doc()` checks, because they do not depend on the picture. In Propiedades the `f->show()` before opening the ComicInfo archive also goes; that test only checks the page count and the message.

Some edge cases matter. A navigation that fails, or a document whose page never arrives, must not hang the suite, and the timeout handles that with a visible failure. Turning forward and back through the same pages should not trigger a fresh password prompt just because a load overlaps. The expectations that must hold after waiting are concrete: page 5 shows number 5, Shift-turn shows page 1, pages past 32767 show the right picture, and the grid's chosen page ends with a non-null picture. Those are the points the tests should pin down.